On systems where a folder, registry value, user name or window caption holds characters the ANSI code page cannot represent, we get silent look-alikes. A temporary folder named with a Greek Omega is read as "...\Omega". The console runner can then write its output file into a different, unrelated folder that happens to carry that spelling. Registry strings come back with substituted letters in the same way. Text that cannot be represented should show as "?" rather than a plausible wrong letter. A temp folder that cannot be named exactly must be reached through its exact short form, or not used at all.

Today these helpers call the ANSI Win32 entry points: GetWindowTextA, GetTempPathA with GetShortPathNameA, RegQueryValueExA, GetUserNameA and GetComputerNameA. For characters missing from the code page, the system hands back a best-fit substitute, so an Omega becomes an "O". For display text that is only a cosmetic lie. For a folder name it is a real hazard. NewConsoleOutputFile passes the substituted path to GetTempFileNameA, which creates its file in whatever folder matches the look-alike spelling. GetShortPathNameA is applied to the already-mangled ANSI string, so it resolves the wrong folder too.

My fix is to read everything through the wide APIs and convert afterwards with WideToAnsi, which writes "?" for what cannot be held. For file names I use WideToFileNameExact, which keeps the exact ANSI form when there is one and otherwise tries the exact short form. Converting the long name to ANSI and then asking for the short form would not help, because by then the name is already wrong. So the short form has to be taken from the wide name. I am adding a TempFolder function that reads GetTempPathW twice. The first call gives the length, and if the second returns zero or a length not below the buffer size, the environment changed in between and I return empty. I deliberately ignore WideToFileNameExact's result there. When no exact form exists, the name keeps its "?" spelling, and that cannot open anything real.

NewConsoleOutputFile then becomes TempFolder, then "C:\" if empty, then ShortFileName, which returns its input unchanged when no short form exists. A folder still spelled with "?" makes GetTempFileNameA fail, so the function returns empty and RunConsoleCommand yields nothing instead of writing into the look-alike. The existing MAX_PATH - 14 length guard stays as it is.

RegReadValue is the subtle one. RegQueryValueExW reports sizes in bytes, and the wide string data still carries its terminating zero, plus the internal zeros for REG_MULTI_SZ. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I reinterpret the buffer as wchar_t with size / sizeof(wchar_t) characters. I then convert it to ANSI before handing it to DecodeRegValue. That keeps the zeros in place, so the trimming and zero-separation DecodeRegValue probably already does should behave as before. I need to confirm that WideToAnsi preserves embedded zeros when given an explicit-length wstring. Binary and DWORD types stay untouched. The value name also goes through AnsiToWide. GetUserNameW gets a 257-character buffer, since the old 129-byte one was tight. GetComputerNameW returns the count without the terminator, so I build the string from buf and n.

Beyond this file, ExpandEnvVars, GetSpecialFolderPath, GetFileOwner, locale text reading and ProgramFolder need the same treatment. They also need WideToFileNameExact and ShortFileName to exist as shared helpers, and TempFolder must be declared where the tests can reach it.

The tests should pin down four things. First, a REG_SZ value holding "C:\Ωmega" reads back as "C:\?mega". Second, with TMP pointing at a missing Omega folder and a real "Omega" folder beside it, TempFolder gives the "?mega\" spelling and RunConsoleCommand returns empty. Third, once the Greek folder exists, TempFolder gives a short form that really names it: a directory created through that short form can be removed through the wide name, and the command's output comes through. Fourth, the look-alike folder is still empty and can be removed. User and computer names must remain non-empty.